Every texture is uploaded to OpenGL as four bytes per texel, or as RGB8 when its format has no alpha. Much of what the game draws is plain white text with varying alpha, or greys. For those textures, most of each texel's bytes are redundant, and they take up video and driver memory that we are trying to reduce. I want each texture stored in the smallest form that still holds every texel exactly. It must draw exactly as it does now, and frame recordings must still capture and replay its true colours.

Today `SdlDisplay::Upload` walks the mip chain and uploads each level whose memory has changed. BGRA8888 levels go straight from the surface's memory as GL_RGBA8, or as GL_RGB8 when the alpha mask is zero. Every other format is converted to an RGBA buffer and uploaded as GL_RGBA8. The only thing it learns about the texels is whether alpha is all 255, which it tracks in `textureParameters_[name].opaque`. Levels that have not been written since the last upload are skipped, and their surface memory has already been given back.

I want to classify the texels instead of just checking alpha. I will record whether every texel is grey (red, green and blue all equal), whether it is white, and whether it is opaque. From that the storage follows. Opaque greys go to GL_LUMINANCE8. White with any alpha goes to GL_ALPHA8, but only where texture swizzle is available, so that RGB can be made to read as one. Other greys go to GL_LUMINANCE8_ALPHA8. Colours keep RGB8 or RGBA8. The opaque-grey case is checked before white, so opaque white ends up as luminance and needs no swizzle. I considered using GL_INTENSITY or relying on the fixed-function reading of alpha-only textures. But alpha-only textures read black RGB without a swizzle, so I only choose kWhite when `swizzle_` is set. When I do choose it, I set GL_TEXTURE_SWIZZLE_RGBA to ONE, ONE, ONE, ALPHA, and I reset it to identity whenever the storage changes away from kWhite.

The awkward case is partial uploads. A skipped level still lives in OpenGL in the old storage, so the texture's kinds must be ANDed with what was stored before. That means `TextureParameters` needs to keep the full kinds, not only `opaque`. If new texels push the storage wider, for example grey becoming colour, every level has to share one internal format. The skipped levels therefore have to be read back and re-uploaded. `glGetTexImage` with GL_RGBA does not return what sampling sees: luminance comes back in red alone, and the swizzle is not applied. So I need a read-back helper that spreads luminance into green and blue and applies the texture's swizzle. It must tolerate contexts where querying the swizzle raises an error. The `FrameRecorder` captures textures with `glGetTexImage` too, so it must switch to the same helper, or replays would show alpha-only text as black.

Packing is simple, because grey texels carry the luminance in their first byte whatever the channel order. Single-channel data is uploaded tightly packed and needs no row length. Row length is still set from the pitch for the four-byte path. Surface memory is discarded only for levels read from the surface, not for levels read back, and `discardedBytes_` counts only those. Classification can stop early once the texels are known to be colour and, when alpha matters, no longer opaque. For formats without alpha, the fourth byte is ignored.

Some edge cases need care. A fresh texture takes no storage comparison. On the first upload the swizzle is set whenever `swizzle_` is, although the parameter state of a new name is default, but setting it explicitly is harmless. The `opaque` flag is kept in step with `kinds.opaque` so that existing callers of `TextureParameters::opaque` behave as before. The header also needs `TexelKinds`, `ClassifyTexels`, `PackTexels` and `ReadTexels` declared, so that the recorder and tests can use them.

A test should draw a quad with a handful of single-colour textures over black with alpha blending. It should assert the internal format for each: alpha8 for translucent white, luminance-alpha for translucent grey, luminance for opaque grey and opaque white, RGBA8 for translucent colour and RGB8 for opaque colour. It should also check that the drawn pixel matches the blended expectation within one step, and that a recorded frame replays the same. A further test should grow a grey texture into colour through one level while another level is skipped, to exercise the read-back path.